The server picker lists only the instances the SQL Server Browser on this machine reports. An instance that is installed but not announced by the Browser, for example because the Browser service is stopped, never appears. The list should also include the instances the machine's registry records, each name appearing only once.

Right now ListAvailableSQLServers sends the instance-list request to the local Browser port. If the answer parses, it turns that answer into names through odbc::serverNames. If it gets nothing, it falls back to the machine name, or "(local)" when the machine name is empty. The registry is never consulted. I'll add an optional callback to OdbcDatabaseOptions that returns the registry's instance names, with "MSSQLSERVER" meaning the default instance. Being a callback lets tests and non-Windows builds supply the list or leave it out.

I could build two name lists and merge them. I'd rather append the registry entries as BrowserInstance values with an empty server name, so serverNames gives them the machine name. Then serverNames drops duplicates, ignoring letter case, and its comment has to say so. The Browser's order comes first. The test should pin that "sqlexpress" collapses into a name the Browser already reported, and that only MSDE is added, as the third item "examsrv\MSDE".